The ledger and the daily statistics both list the same three dated amounts: supplementary check-in payments, late fees charged on arrears, and instalments on paid bills. Each report builds them with its own copy of the queries, and the copies have drifted. The daily statistics read instalments straight from baseinfo, while the ledger reads them from the shared instalment source it joins with the bills. A day's instalment total can therefore differ between the two reports. Both reports should take these amounts from the same sources and filters, so their daily totals agree and cannot drift apart again.

Today OpenLedger and OpenDailyStatistics each contain three hand-written inserts into dzday. Every one follows the same pattern. It takes the day key of an alias's expand9 and sums that alias's expand12 from a source query. It filters by a baseinfo kind and by DateInRangeSql on expand9, then groups by the day. The ledger additionally fills glc and czy with a per-room label and groups by the room columns. Supplementary payments and instalments go into ssje, and late fees go into znj.

The three ledger variants agree with their daily counterparts in every way but one. The daily instalment insert selects "from baseinfo i" instead of from InstalmentsSql(). The ledger's instalment label refers to b.glc and b.fw_code, so InstalmentsSql() probably joins the bills as b. The coalesce with i.expand2 suggests the join is probably a left join. If it is, the two sources may differ only in rows the join adds or drops, but I can't rely on that. The daily figure should come from exactly the source the ledger uses. This kind of drift happens because each report keeps its own copy of the SQL.

Fixing only that one from clause would remove the symptom and leave six near-identical strings to drift again. Instead, I describe each amount once as a small record. It holds the alias, the dzday column, the from clause, the kind filter, the glc and czy expressions, and the ledger's room grouping. A single helper then builds the insert from a record and a flag that says whether the report groups per room. The day key, the expand9 date, the expand12 sum and the where clause are derived from the alias inside the helper, so they cannot disagree between the reports. I considered folding this into the existing insertKind helper. Its arguments differ, though: it works on a plain expand12 amount and not on the aliased expand9 and expand12 pair. A separate helper keeps both readable.

The per-room queries must keep their exact grouping. Supplementary payments group by c.glc and c.fw_code. Late fees group by b.glc and b.fw_code. Instalments group by b.glc, b.fw_code and i.expand2, since the czy label falls back to expand2 when there is no bill room. The day key is appended to each grouping, as before. The daily path groups only by the day key and fills only thismonth and the amount column. The range variant list is bound the same way as now. The helper adds " and " between the kind filter and the date filter, which keeps the where clause equivalent. I also have to keep the existing order of inserts in each report, with late fees before instalments, so that any later step reading dzday sees the same rows.

Outside this file, the statement test changes along with the query sharing: it now expects A#101 in the printed statement. The test that checks which groups a printed statement shows, and whether rooms such as A#101 appear in it, lives elsewhere. It should still be run against this change, and I need to check whether it depends on these rows.

A test should pin down that, for a fixture with supplementary payments, arrears late fees and instalments over several days, the daily statistics' ssje and znj per day equal the sums of the ledger's per-room rows for the same days. It should include an instalment whose row the join treats differently from a bare baseinfo read, if such a case is possible. Amounts dated outside the range must stay out of both reports.